When the import refuses a blueprint line whose form ID is mistyped with a non-hex character (for example "0A3O02"), the error shows only the reader's reason. It does not show that the game looked up a different, truncated form (0000A3). That form is often the real cause. Both the import and the checking tool should report it with the refusal.

Today, both layout and decor reading copy `reader.RefusalReason()` straight into `error.sReason`. The blueprint tool's `Refused` stores the bare `reason` the same way. The not-hex form ID case is noticed only by `ReadingNotes::FormReferenceRead`. It converts the ID text as hex and, when the digits stop before a non-blank character, adds a `NotHexFormID` note. That note is a warning, not part of the refusal message. So a user sees "no such form" with no hint that the ID was cut short.

I'll move the detection into a free function, `FormLookedFor`. It returns the looked-for ID text, or empty when the text reads cleanly or fails to convert. The note then uses that function. A helper in this refusal-reasons header takes the reason and the line and returns a string. It appends the looked-for form when `FormLookedFor` gives one, and otherwise probably returns the reason as it is. It returns a `std::string` because the added text is built at run time. Putting it in this one helper keeps the import and the tool reporting the same words for the same line.

Tests should pin three cases: "0A3O02" yields the reason plus 0000A3, a clean ID leaves the reason unchanged, and trailing blanks add nothing.